When the default browser is one that runs in a terminal, such as lynx or w3m, opening a web page from the application appears to do nothing. The browser is started with no terminal around it, so it has no window and the user sees nothing, with no message either. A terminal browser should open the page inside a terminal emulator found on the PATH. When no terminal emulator can be found, the user should get the usual message that the web page could not be opened. Tests should cover both cases: a terminal is found, and none is.

Today `startBrowser` takes any desktop entry with a non-empty Exec line and runs that line itself. It does this so that a program that cannot start gets reported instead of being lost behind a launcher helper. That path never looks at the entry's Terminal key, so a Terminal=true browser is spawned bare and nobody sees it. Anything that is not a desktop entry, or has no Exec line, already goes through GIO's own launch.

The narrowest fix is to send Terminal=true entries down the GIO path as well. GIO already wraps such entries in a terminal emulator it finds on PATH, and it fails when it finds none, which reaches the existing failure message. I could instead keep our own spawn and put something like "xterm -e" in front of the command. That would mean copying GIO's choice of terminal and its fallback rules, and they would drift apart. So the launcher checks `desktopAppInfoGetBoolean(entry, "Terminal")` before taking its own route. The loader resolves GIO at run time, so `GioLibrary` needs a new member for `g_desktop_app_info_get_boolean`, a `bind` call for it, and a line in the binding test that checks the new symbol.

Most of the work is in the test fixture, `FakeBrowser`. Right now it cannot produce a terminal entry at all. I am giving `install` a trailing `inTerminal` flag, default false, that adds Terminal=true to the entry it writes. I am also adding `installTerminal`, which writes a shell script named xterm into a new "term" folder created next to the others. The name xterm is probably among the emulators GIO tries, but I should confirm that against the GIO version we build with. The script writes each of its arguments on its own line to a log file. It then shifts past everything up to and including "-e" and execs what is left.

The test narrows PATH to that one folder, so the script cannot rely on PATH for anything, and it hands the command it runs a normal PATH again. Every path it embeds goes through `shellQuoted`. The folder sits under the temporary root, so it may contain spaces.

GIO caches desktop entries, so the test needs to know when the new entry has become the default. For that I am adding the static `currentRunsInTerminal`. It looks up the default for text/html and returns false when there is none. It reads Terminal only when the object really is a GDesktopAppInfo, and it always unrefs the object. This needs gio/gdesktopappinfo.h included. If the script is called without "-e", the shift loop empties the arguments and the exec has nothing to run. That is acceptable for a fixture whose only caller always passes -e.

The test should have two rows. In the first, PATH holds the terminal folder, and the result must be exactly one recorded run whose only argument is the page, with no message box. The log must contain "-e", the recorder's path and the page, which shows the browser really went through the terminal. In the second, PATH holds a folder with no terminal, and the result must be exactly one message box with the existing failure text and caption. After a short wait there must be no run and no log file. PATH is restored right after the call, and the log is deleted so the rows do not affect each other.